The designer-plugin tests are long and say many things more than once. Each property or flag gets its own expectation line. One test builds small .ui snippets by hand to check the input controls' properties through QUiLoader with the plugin path. Meanwhile, all_properties.ui already holds every published property, but it is only checked through uic and the palette loader. I want that complete form also read back through QUiLoader with the plugin path, so all three ways of building a form agree on every property. The tests should also be shorter, without losing any check or making failures harder to read.

Today there are three ways a form gets built, and they are checked unevenly. EveryPublishedPropertyThroughUicAndTheLoader builds all_properties.ui twice: once through uic-generated setupUi and once through ZemUiLoader. InputControlsKeepTheirPropertiesThroughAForm is a separate test. It writes one-property .ui snippets for TMGS, TMDate, MPickDate and TComboBox_Ext and loads them through a QUiLoader pointed at Bin_Dir(). The plugin path therefore only ever sees a handful of hand-picked properties, while the file meant to cover everything never goes through it. That is the gap.

I would rather fold the plugin path into the all-properties test than grow the snippet table. The file is what Designer actually saves, and the row table and the covered list already sit there. I'll keep a palette ZemUiLoader and a plugin QUiLoader, with its plugin paths cleared and Bin_Dir() added, and loop over both. I'll store the results in a two-slot array indexed by whether the loader is the plugin one. Each loader needs its own freshly opened QFile, because a device that has been read to the end would give the second loader nothing. The row loop then walks three roots, and the failure message must name which one failed: uic, palette loader or plugin path. Once that is in place the snippet test is redundant and can go. I still need to confirm that the rows cover what it checked: TMGS Options as a set, TComboBox_Ext Style as an enum, and Multi_Mode and Dict_Id.

The rest is compaction, and it has to stay behaviour-preserving. Related checks are joined with && into one EXPECT_TRUE, each with a stream message where the reason matters ("a tip and a longer help"). Setter runs are joined with the comma operator. Saved_Form can return out.open(...), builder.save(...), out.data() as one expression, which still evaluates left to right. Other test files are moving the same way, with shared helpers in a zt namespace, so this fits.

A few merges need care. In ASSERT_TRUE(runTime && !runTime->Designing()), the short-circuit keeps a null pointer from being dereferenced. The same holds for designed, which also checks AlignBottom. In the unload test the assert and the count check become one EXPECT_TRUE. If unload fails, the count is never read, which is fine at the end of the test. The duplicate-icon check becomes "scale == 2 || !seen.contains(image)", and the insert happens only at scale 1. That matches the old behaviour only if the scales looped over are 1 and 2, which I believe they are but should confirm. The bar's PanelWidths and SimpleText can be compared joined by '|' against "300,50,90|简单". That still pins both values, since a '|' in either would show up as a mismatch anyway.

The loss of readability is real. A single EXPECT_TRUE reports only "false", not the two values. So I keep EXPECT_EQ wherever a value comparison is the point, such as the class name from the XML, PanelTexts, the colours and the log lines. I merge plain boolean or pointer conditions, and also some value comparisons such as the group, the class name made and the Dict_Id. SCOPED_TRACE per class and per loader stays, so a failure still says where it happened.

As for what the tests should pin down afterwards: every row in all_properties.ui must read back identically through uic, the palette loader and the plugin-path loader. Creating the plugin QUiLoader must find MStatusBar, as the saved-form test already checks. Everything the old per-line expectations asserted must still be asserted, just grouped.